The print management dialog's header declares its UI form as a nested, incomplete struct. It also exposes panel-width and copies-cap constants that only the implementation needs. Other code cannot forward-declare the form independently. Tidy the header so the form type is forward-declarable and internal constants stay private to the implementation.

Right now PrintManagement declares `struct Form;` inside the class and holds `Form *ui`. A nested type can't be forward-declared outside its enclosing class. So any other translation unit or helper that wants to refer to the form has to include the full PrintManagement header. The header also carries `kPanelWidth` and `kCopiesCap` as private static constexpr members. They are implementation details, and changing them forces everything that includes the header to recompile. `kResizeEdge` is a different case: it is probably tied to the edge-resize declarations (`edgeAt`, `beginEdgeResize`), so I keep it.

I plan to forward-declare a top-level `PrintManagementForm` next to the other forward declarations and make `ui` point to it. I'll keep `using Form = PrintManagementForm;` so existing references to `PrintManagement::Form` still compile. That is better than dropping the nested name and renaming every use. In the source file, the struct definition has to become `struct PrintManagementForm`, and the two constants need to move into an anonymous namespace or become file-local there. I still need to check whether anything outside the class refers to `PrintManagement::kPanelWidth` or `kCopiesCap`. This is a pure refactor, so the check is that it builds and the dialog still behaves the same: panel width, copies limit and resizing.